The option-parsing source does not follow the project's formatting style. The switch that maps integer option letters to their fields and ranges, and the switch for the text options, put each case on one long line. The loop that trims trailing characters from the command line has a condition too long for the line limit. Since other files are being brought into line at the same time, this file should match too: one statement per line in each case, and wrapped long conditions. Behaviour must stay exactly the same, so the reformat can be reviewed as pure layout.

Today `integerOption` is a switch where each case is a single line. That line fills the `IntegerOption` with a member pointer into `Options` plus a lower and upper bound, then returns true, and the default returns false. The text-option switch in `parseOption` works the same way. D, F, N and T each call `setTextOption` with a field and a length limit and return 0 on one line, and G hands off to `parseEncryptionKeys`. In `parseCommandLine`, a single long while condition strips trailing newline, carriage return, double quote and space characters before looking for '^'.

None of this is wrong in behaviour. The problem is layout. It does not match the style the rest of the code is moving to. In other places, short one-line functions like `releaseLock` get expanded, long declarations get wrapped with their arguments aligned, long calls get broken after the opening parenthesis, and trailing comments are realigned. That pattern looks like the output of an automatic formatter with a fixed column limit. It also looks like short case labels and short functions are not allowed on a single line. I'm inferring the formatter configuration from what the other files are doing, so it is probably worth checking the actual settings rather than guessing.

I could hand-tune this file into a compact table-like layout, which is arguably easier to scan for a lookup like this. But then the formatter would undo it on the next run, or it would have to be shielded with format-off markers. Shielding one switch adds its own noise and invites drift. Letting the formatter own the layout keeps future runs clean and diffs about content only. So I'll accept the taller switch: two lines per case plus the `return true`.

The main risk in a change like this is accidentally touching semantics. Every letter has to keep its exact field and bounds. A stays 0 to 3. B and W stay INT_MIN to INT_MAX. H stays -1 to 23. L and M stay -1 to 59. P stays -1 to 12 and Q stays -1 to 31. U and V stay -1 to INT_MAX. X stays -1 to 99, Y stays -1 to 999 and Z stays -1 to 2100. The comment above the function should stay as it is: P and Q also refuse 0, and Z accepts -1 or 2001 to 2100. The text limits of 20, `kPathBufferSize`, 4 and 20 must also be untouched. The default branch that shows the piece itself as information must fall through as before. When wrapping the trim condition, the parentheses have to keep the `!text.empty()` guard outside the disjunction so short-circuiting still protects `text.back()`.

This should go together with reformatting the neighbouring sources the same way, so the tree is consistent in one step. That includes the `Options` struct, whose trailing field comments shift by a column because the `encryptionKeys` line is the longest. It also includes the environment header and source. If the build or CI has a format check, it should be run over the whole tree afterwards. Any file left out would otherwise fail it later.

As for tests, there is no new behaviour to cover, so the existing option-parsing tests should pass without edits. If they are thin, the useful thing to pin down is the full letter-to-range table: each integer letter's lowest and highest accepted value and the first value rejected on each side. Also check that D, F, N and T are capped at their lengths, and that the trailing-character trim works on a command line ending in a mix of quotes, spaces and CR/LF. A formatter check in CI would catch style regressions better than any unit test.